The simulation window only reads the signal plan when it is first shown. If the user switches to the main window or a dialog, edits the plan and comes back, the window keeps showing stale channel colours, pedestrian-button waits, the program list and which phase and pedestrian buttons are enabled. Returning to the window should re-read the plan but keep the weekday. A running cycle must not be restarted or jumped back. Separately, the window should beep only for a lamp click the engine actually accepted, so a lamp click has to report whether it was taken.

Today `WindowShown` does everything in one step. It sets the weekday, clears and refills each channel's `colourOf` and `wait` from the plan, rebuilds the program list size, resets the list selection, and enables the pedestrian and phase buttons according to the plan's counts. Then it selects a program, from the schedule when `followSchedule_` is set. There is nothing for activation, so edits made while the window sits in the background never reach it. Calling `WindowShown` again on activation would be wrong. It would re-choose the weekday and re-select the program, and while running that starts the cycle over, probably in fault mode, and jumps back to the first tact showing the phase.

I'll split the body into `RefreshFromPlan`, which re-reads the plan, and `SelectShownProgram`, which does the selection. `WindowShown` keeps calling both after choosing the weekday. The new `WindowActivated` always refreshes, and selects only when `running_` is false. Because the refresh resets `programListSelection_`, it must then point the selection back at `currentProgram_` when that is still within the rebuilt list, so the list keeps showing the running program. For 4.2.x plans, a pedestrian button also needs its insertion phase in the program, as after every program selection, so the refresh calls `RefreshPedestrianButtons42x` when `IsRom42x(plan_)`.

`ClickLamp` becomes a `[[nodiscard]] bool`. It returns false when stopped, paused, or given a channel outside 1..32, and true after cycling the fault. The headless simulate command discards the result explicitly, since it runs unpaused. The existing tests assert the clicks are taken. New tests should pin two things. First, the click is refused when stopped, paused or out of range, and cycles 0, 1, 2, 0 with the lamp set at once. Second, activation in a later tact re-reads the plan yet leaves the current tact and weekday untouched.